The restore window trusts whatever the deletion log says. Any line is taken as a destination path, so a tampered or corrupt log can make a restore write outside audio files, through links, or to odd paths. A huge or strange "log", such as a pipe, can hang the window. Backups are also looked up again by folder name, so renaming or reselecting between reading and restoring changes where they come from. I want the restore to write only the audio file each valid line names. Lines it leaves out should be reported with their reason, and the restore should stay bounded and responsive.

Today `leerLog` remembers the log's folder as a Windows path string in `m_logFolder`. It opens the file with QFile when the file is at least 110 bytes, reads it whole, and turns it into lines with `Ansi::readLines`. Every resulting path goes into the list. Nothing checks that a line is a sane drive path to an audio file. Nothing stops a second click while a read or restore is under way, and nothing stops a pipe or device named like the log from blocking.

I'll keep the folder open as a directory descriptor, `m_logFolderFd`, and reach the backups through it. That way the folder can't be swapped under us, and I don't need to re-resolve a path string. I'll open the log itself with openat and O_NONBLOCK, reject anything that isn't a regular file, and then clear nonblocking. The log goes to `DeletionLog::readFile`, which reads it in blocks. `DeletionLog::lineProblem`, along with the reader's own refusal of overlong lines and lines that are not valid UTF-8, decides which lines are refused, and the refused lines with their reasons are kept in `m_refused`. `m_busy` makes both buttons inert during work, and `closeLogFolder` runs in the destructor. `notValid` replaces the repeated "no es válido" handling. Tests should check that refused lines are counted as failed in `lastOutcome` and that they appear in `readProblems`. They should also check that a non-regular log is rejected.